The reader of text logs now accepts names and items that hold spaces ("Red Scarf", "Sir Hopper"). It also treats a line as a turn heading only when the whole line has that shape, so comment lines such as "【2ターン目の反省】" stay comments. The generated-match tests still produce only space-free names and items and comments that never come near a heading, so they exercise none of this. The generated logs should cover these cases, along with UTF-8 text whose bytes hold 81 79 and comments from hand-edited logs, so regressions in the reader and the encoding check show up.

The Generator builds random matches within what a text log can carry. Today match() fills items and opponent names from text(kShortText - 1, " ", ""), which excludes the space outright. Its comment says items and opponent names have no space. The comment() generator relies on text() being unable to spell ターン目, so no comment line starts like a heading. The near_headings table only offers prefixes that break off early: a full-width digit, a missing 目, a stray space. That matched the old is_heading, which stopped after the heading word. The reader now demands the whole shape: nothing after ターン目, "】", or "(" through ")】". So the generator should produce lines that get past the word and then fail on what follows.

For near_headings I am adding lines that carry a real number and ターン目 and then go wrong. One has text before the closing bracket, one has text after it, one has a weather part followed by a stray character after ")】", and one stops at an open parenthesis. The comment on comment() has to change too. text() still cannot spell ターン目 or end a line with 】, but a line may now hold a number and the word.

For spaces, I want a space inside the text, not around it, because "name " with a trailing space is exactly how the reader delimits a form. So a new spaced() helper inserts a single space at roughly the midpoint. It uses sjis_fit so the split never lands inside a two-byte character. It fires only one time in three, and only when the text is shorter than kShortText - 1, so the result still fits. Items and opponent names go through it, and the exclusion of " " is dropped. Uniqueness is still checked on the spaced name. The player name keeps excluding "＞", and the user's names keep excluding "＠". Those restrictions are untouched.

The encoding test no longer special-cases a BOM-less file containing 81 79, so the generator should now produce that byte pair in UTF-8 on purpose. I am adding the entry 、 followed by "y". The last UTF-8 byte of 、 is 81, so the UTF-8 form carries 81 79 without any 【 in the text. That entry is three bytes, which exposes a latent bug in text(): it checks out.size() + 2 > wanted, which would let a three-byte entry overshoot by one. The check has to use std::strlen(c). The header comment also needs to say that the separator in question is one followed by a letter.

Hand-edited logs have no empty line between a comment and the next heading, so a comment ending in CR LF cannot be told apart from one that doesn't. I am adding a hand_edited flag to Generator. When it is set, comment() strips every trailing CR LF rather than sometimes appending one. Stripping in a loop matters because a generated last line may itself be empty. Whatever test writes hand-edited logs still needs to set this flag; I need to check where that happens.

The round-trip and property tests should then confirm a few things. A log written from such a match reads back equal, with spaced names resolved to the right team entry and spaced items kept whole. Near-heading comment lines stay inside comments. The UTF-8 forms holding 81 79 are still detected as UTF-8 with nothing replaced. With hand_edited set, comments survive without a trailing break. Separate reader tests cover the longest-form rule directly.